The helper that gives the /proc path of an open file descriptor, O_PATH descriptors included, is private to the ACL code. New code elsewhere, such as the coming handling of modes and owners, needs the same path. It should be shared, not copied into each file.

Today procPath(int fd) sits in the anonymous namespace of this file, next to the libacl helpers. It builds "/proc/self/fd/" followed by the descriptor number, and the ACL code uses it to reach the file a descriptor stands for. Because it has internal linkage, no other translation unit can call it. The owner and mode functions planned for owner.cpp will probably need the same thing, and writing a second copy would let the two drift apart.

So I move the definition out of the anonymous namespace, placing it after its closing brace next to Context::underRoot, and declare it in the shared internal header beside copyAclFd, with a comment that it also covers O_PATH descriptors. The body stays the same. Its callers in this file should still resolve it, since it is declared in that header. I need to check that nothing else already defines a procPath with external linkage, which would cause a duplicate-symbol error at link time. No behaviour changes, so the existing ACL tests should be enough.